The plot's five-digit labels and the exchange texts format numbers through digit patterns in two different ways. The plot rounds the raw value itself, while the exchange texts round the 15 significant digits a person reads. A value such as 0.625 can therefore come out differently depending on where it is shown. I want one shared digit-pattern rule, available to both places, so that every display rounds and pads numbers the same way.

Right now FiveDigits in the plot code rounds double(value) with std::round. It formats the absolute value as five zero-padded digits and puts a '-' in front when the rounded whole is negative. The exchange module declares its own DigitPatternText with the better rule: take the value's 15 significant digits, round halves away from zero, and pad the integer part. That rule sits in exchange, where the plot shouldn't reach. So I'm moving it into the basic numbers module as basic::DigitPatternText, taking the declaration and its comment out of the exchange header. The exchange definition and any remaining exchange callers probably go or get repointed too, which still needs a look. FiveDigits then just calls DigitPatternText(value, 5, 0).

The implementation reads |value| with QString::number(..., 'e', 14) to get a 15-digit integer and an exponent. It computes shift = exponent - 14 + decimals and scales with an integer power of ten from a small PowerOfTen helper. Because digits stay below 10^15, capping shift at 3 keeps the product inside qint64. Above that it falls back to plain 'f' formatting. A shift of -16 or less leaves scaled at 0. For a shift in between, the value is divided with half-up rounding on the magnitude, which gives away-from-zero rounding once the sign is added back. Non-finite values go to PlainTextDouble. The minus sign is added only when scaled is nonzero, so a tiny negative value shows no "-" before its zeros. The existing exchange test keeps its cases and only calls basic::DigitPatternText, so it pins down the rounding, the padding and the zero case.